The host `check` tests keep their own private copies of two helpers. One runs `plivors-host check` against the plug-in under test and returns the exit status and output. The other asks whether a phrase appears in that output while treating wrapped lines as single blanks. Other tests now need the same two helpers, for example to check what the host says about certificate and secure-connection failures. Copying the helpers again would let the copies drift apart. Both should be shared through the common test support so every test runs the check and matches its wrapped hints the same way.

This test file defines three helpers in its anonymous namespace. `Check()` builds a command from `HostCommand()`, `--plugin` with the quoted `PLIVORS_TEST_PLUGIN` path, and `check 2>&1`. It runs that command through `RunCommand`, then returns the exit code, a newline and the captured output. `Squeezed()` turns every run of spaces, `\n` and `\r` into a single space. `Has()` squeezes both the output and the wanted text, then does a substring search. The tests depend on that format: they compare `out.substr(0, 2)` with "0\n" or "1\n" and look for phrases like "zone        FAILED" or "3 of 3 failed".

The need comes from outside this file. The host is getting richer diagnostics. The address resolver now keeps the scheme, and there is new advice for refused certificates and failed TLS handshakes. That advice is long and the host wraps it, so any test that checks it needs the same run-the-check step and the same blank-tolerant matching. Keeping the helpers private here means copying them into each new test file.

I'll move them into the shared test support, next to `RunCommand` and `HostCommand`. I'll declare them in its header with comments saying what each returns and why blanks are squeezed. `Check` and `Has` are too generic as public names, so I'll call them `RunHostCheck` and `HasWords`. `RunHostCheck` says it runs the host's check. `HasWords` says the match is over words, not exact spacing. `Squeezed` stays an implementation detail in an anonymous namespace of the support file, since only `HasWords` uses it. Another option would be a fixture base class with protected helpers. But the tests here already use free functions like `Server()`, `Env` and `SetEnv`, and a base class would force every future caller into one fixture hierarchy.

The behaviour must carry over exactly. The command string keeps the quotes around the plug-in path and the stderr redirect. The return format stays exit code, newline, output, or the `substr(0, 2)` checks break. `Squeezed` keeps treating `\r` as blank, which matters where the host prints CRLF line ends. It still collapses leading runs to one space, because the guard adds a space only when `out` is empty or its last character isn't one. Because both sides are squeezed, the expected strings can keep their column-aligned multiple spaces, such as "exports          9 of 9". They will still match wherever the host breaks a hint across lines. Tabs are not treated as blanks now, and I'm not adding them: that would change matching, and nothing the host prints seems to need it.

In this file, every `Check()` becomes `RunHostCheck()` and every `Has(...)` becomes `HasWords(...)`. The local definitions go away so there is no ambiguity with the shared declarations. Some assertions get longer with the new names, so I'll rewrap them to fit the line width, with `<< out` on its own line. The `kSample` constant and the `HostCheck` fixture stay as they are. I should confirm nothing else in the test tree already defines a free `RunHostCheck` or `HasWords` that would collide at link time.

The existing tests are the check for this move. `AllThreeWorkAgainstOneServer` and `EachFailureNamesItsCause` should pass unchanged, including the unreachable port, the 404 download, the non-picture map answer and the built-in default download address. If they do, the shared helpers behave like the old private ones, and later tests can assert wrapped certificate hints with `HasWords` knowing the matching rules are the same.